When a destination band mask has bits set at or above the band count, the resampler writes samples of bands whose own bits are clear. Bits that name no band should be ignored, so that a copy writes exactly the bands the mask selects and leaves everything else alone.

Right now `m` is the raw `dst->bmask` cast to unsigned. The all-bands test already looks only at the low `dspp` bits. The per-pixel repetition does not: `rep` is built by shifting the accumulated value left by `dspp` and OR-ing in the whole of `m` for each copy. Any bits of `m` above `dspp` therefore land on the positions of neighbouring pixels' bands. A band whose bit is clear can then get written because a stray high bit overlaps its slot. The fix is to cut `m` down to its bits below `dspp` once, where it is defined, when `dspp` is under 32. Then the `all` test becomes a plain comparison with the full low mask, and `rep` can only repeat real band bits. The framebuffer case (storage 1, four bytes, mask 7) keeps comparing the raw `dst->bmask` with 7, so its behaviour does not change with the trimming.

A test should cover band counts 1 through 4 and every low pattern. It should OR in junk such as 0x5a shifted above the bands, run a plain copy on each target, and check that exactly the selected bands' bytes change, with the column count chosen to span several repeated periods.